Today only control clicks go through the command table. Menu items are a hard-coded if/else chain inside Menu(), and key presses and canvas mouse events are wired straight to their handlers by the Qt window. Because of that, batch scripts cannot send keys or mouse gestures the way the widgets do. Nothing records which command ran, and nothing checks the command table against the control and menu tables. I want every control, menu item, key and mouse event reachable by name through one dispatch path, so that the GUI and scripts behave the same. It should also be possible to tell when a command reaches a part that is not built yet.

Right now a handler takes only (Model&, Host&, int index). Find walks ControlTable to get a ControlSpec, and Run looks that spec's name up in Handlers(). Menu() never uses the table. It branches on mnuHelpContents, mnuFunctionSelect and mnuViewSelectColors, then sends anything starting with "mnuView", plus mnuFind, to mnuView_Click, and everything else comes back NotBuiltYet. Keys and mouse never come through this file: the main window calls picMainDraw_MouseDown and the other mouse handlers directly inside Run lambdas. As a result there is no single place that knows every command, and a script has no way in for keys or the mouse.

I'll make the handler type carry an event instead of just an index. The new Event holds the index (-1 for none), a code for the button or key, the shift state, and x and y. Most of the table already consists of plain index lambdas like Focus. I don't want to rewrite all of them, so Handler gets two constrained constructors. One accepts a callable invocable with an int and adapts it by passing e.index. The other accepts a callable that takes const Event& and uses it as is. Two small helpers keep the table readable. OnMouse wraps a six-argument mouse function pointer. ViewMenu captures the item name for mnuView_Click. Menu entries, Form_Click, Form_KeyDown/KeyUp and the six picture mouse events all become rows in the same map.

Next, a public Dispatch(name, Event) replaces Run. It records m.w.LastCommand as "name(index)" when the index is at least 0, or as plain "name" otherwise. It also clears m.w.MissingFeature before the run, so a handler that reaches an unbuilt part can say so. The result is Done only if MissingFeature is still empty afterwards; otherwise it is NotBuiltYet. Click, Menu, and the new Key and Mouse entry points all go through Dispatch. Mouse refuses any canvas other than picMainDraw or picSmallOne and forms the name from the canvas plus the action suffix. Find goes away in favour of FindControl. ControlKey, FindControl and kEditable are used here, so I'll need to check that they exist in the control table header. I'll also export CommandNames() so that a test can compare the table against ControlTable and MenuTable.

There is one edge case in Click. Before, a check box or option button whose run returned NotBuiltYet was turned into Done, because its state was still kept. Now NotBuiltYet can also mean that a handler existed but reached a missing feature, and hiding that would be wrong. So I only convert to Done when Handlers() has no entry for the name. SetText gets tighter as well: a Text control must carry kEditable, so read-only text areas are no longer writable by name and give NoSuchControl.

Outside this file, the Qt window drops its direct handler calls. It routes mouse events through Mouse() and its run callback now takes a function that returns a CommandResult. The header declares Event, Dispatch and CommandNames, and the includes change from window/zoom.h to small_window.h, keyboard.h and picture_commands.h to reach the moved handlers.

Tests should pin down the following. Every menu item has a command. A button has a command exactly when its spec lacks kNotBuiltYet. Every command name is a clickable control, a menu item, or one of the nine window events. Every event runs with names the window knows, and LastCommand is set properly for indexed and unindexed commands.